The print dialog in FprintPP always opens on the printer's defaults. It ignores the paper and orientation the user already set on the sheet. It should open preselected to the sheet's orientation, and to the sheet's paper wherever that is a standard size the printer offers, so users don't have to pick them again.

Today Command1_Click builds an empty PrintChoice and shows the dialog first. Only afterwards does it read the sheet's Paper (paperSize_ plus the Option5 landscape radio). The dialog therefore has no idea what the sheet says. I want to build the Paper first, still returning early if its size is invalid, and seed choice.media and choice.orientation from it before calling showPrinter.

The dialog speaks PWG media names, so I need a way to turn a QPageSize into one. I'll use pwgMediaForSize, converting millimetres to hundredths and rounding. I pass the shorter side first so a landscape size still matches its portrait entry. CUPS returns a synthesized custom_ name for sizes it doesn't know. I'll treat those, and a null result, as "no standard name" and return an empty array, which presumably lets the dialog keep the printer's default paper. A test should check that A4 maps to iso_a4_210x297mm, that swapped dimensions give the same name, and that an odd size gives an empty result.